Text layout can hang when a line begins with markers followed by a word too wide for the cell. The line is split right after the markers, so nothing ever gets stored and layout makes no progress. The kept front part of a split should always hold actual content. When only markers would fit, the line should be handled as if not even its first word fits.

Right now splitLine returns null if the whole line fits, or if the first token alone is wider than freeWidth. Otherwise it walks forward from lineHead while each next token still fits, cuts the line after the last token that fits, and returns the rest. The trouble starts when lineHead and maybe a few following tokens are markers (tokens that are not content) and the first real word is wider than the cell. The markers fit, so the loop stops in front of the word and the markers are split off as a line of their own. The caller probably does not store a line with no content, so it moves on with the rest, which presumably again starts with the overwide word, and the layout loops.

I want to keep the greedy walk, but note along the way, using isContent, whether any kept token is content. If none is, return null, as in the case where not even the first token fits, so the caller's existing overwide handling takes over. The alternative is to make the caller detect empty kept parts, but that would spread the rule around. The comment should say "word" instead of "token" and explain the new rule. A test needs a line that starts with markers and then holds a word wider than the cell. It should check that layout ends and that the word shows up. It should also check that normal splits with markers in front of fitting words still split at the same place as before.